The port settings and the keyer still use cryptic names such as iRTS, iCom, Timer1 and kk_ for the stored key-line choice, the port choice, the keyer's timer and the symbol position. Readers of the code and tests cannot tell what these mean without digging. Give them descriptive names throughout, keeping behaviour and the stored setting keys unchanged.

Today Port holds two public ints, iCom and iRTS. The panel, the form's restore table and Port::save read and write them. TransmitterControl takes a callback that returns the current iRTS at every line operation. The test rig in this file copies the same name: it keeps an iRTS member and hands a lambda returning it to TransmitterControl. I am renaming the fields to portChoice and keyLineChoice, to match the settings keys keys::portChoice and keys::keyLineChoice and the constructor parameter that is already called keyLineChoice. The stored names "iCom" and "iRTS" stay in the save comment as quoted strings, because they still describe what is written to the file, and I leave the settings keys alone so existing files still load.

In the test rig only the member, the lambda that returns it and the two places that set it to 1 need renaming. The tests should keep pinning what they pin now. With choice 0, RTS keys and DTR holds the PTT, and choice 1 swaps them. A change of choice in the middle of a transmission takes effect from the next operation, which leaves RTS set and DTR dropped. These are pure renames, so the expectations stay as they are.